In the practice panel, an empty message still takes up its full height, so a gap sits between the target and the buttons below it. While there is no message, it should take no room and the buttons should move up. When a message appears, it should take its height again.

Today setMessage sets the text and computes a height. For an empty text that height is messageHeight_, the reserved minimum. The label stays visible and keeps its fixed size, so the hint button and the rest of the column sit below an empty block. The early return compares only the height with message->maximumHeight(). A change in visibility alone would therefore not re-run setFixedSize or layout()->activate(). I would hide the label whenever the text is empty. Shrinking its height to zero instead would still leave the layout's spacing around it. Then I would narrow the early-return check so that it no longer fires when visibility flips. That way the layout is activated at once, even when the height stays the same.

The test shows a short message, records hintButton's y, and clears the message. It then expects the button to rise by more than one line spacing, and expects the label to be hidden.